During a race, the right-hand panel reads nothing out under the radar. It is just bare weave with the radar frame's shadow on it. Riders have no reminder there of which bike they are on. We want that space to show the rider's own bike, drawn larger than its race size, with the bike's kind named in a readout below it. Both should sit in one housing that matches the rest of the panel. The speedometer dial on the left panel should also be sized from the same panel layout the game uses, so the drawn dial and the game's idea of it cannot drift apart.

Today the right panel picture draws the radar housing and then, below it, only the frame's shadow. The comment says it outright: under the radar the race reads nothing out. On the left panel, the speedometer uses a hard-coded radius of 62, a needle reach of 42, and numbers and the KM/H label at fixed sizes. The dial's centre comes from the needle constants, DialX and DialY, and nothing ties it to the layout that the game and the text-fit tests read.

The need is a bike bay. The panel picture is built offline, but the bike sprite is drawn by the game at race time, so both sides must agree on where the bay and the name well are. The panel namespace already holds shared boxes such as LevelPlate, RadarWindow, ClockWell and ScoreWell. I add BikeBay and BikeNameWell there rather than repeating the numbers in two places. In the picture, I draw a housing, a rounded bay filled with a radial pool from a light centre to a dark rim, a steel outline, a "YOUR BIKE" caption tab, and the name well. The bay's X is in screen coordinates, while this picture is drawn at an offset X0, so every bay X must subtract X0, as the Well call already does. The shadow strip under the radar stays, drawn after the housing.

For the dial, I take the radius from panel::DialRim minus 6 instead of the literal 62. I also pull the needle reach in to 38 and shrink the numbers and the KM/H label slightly so they still clear the ticks. I considered moving DialX and DialY into the layout too. They are derived from the needle picture's size, though, so I keep them and add a static_assert that they equal panel::DialCentreX and DialCentreY. A layout change that moves the dial then fails the build instead of silently drawing a dial off its pivot.

Elsewhere, the player's draw step includes the layout header. After the panels and before the radar, it draws the upright bike for the current model at twice its pattern size, rotated by nothing, centred on the bay. Drawing it before the radar keeps the radar on top, and centring on the bay's middle means the bike's own size does not have to fit exactly. The bike's kind is presumably written into BikeNameWell in style 6, the same style as the level plate. That still needs a look where the HUD text is drawn.

The HUD text-fit test must stop treating every style-6 text as the level plate. Above Y 100 it is still LevelPlate; below that it must stay inside BikeNameWell. The test should run with the longest bike kind, so an over-long name overflowing the well is caught.